The host installation only knows about per-user installs under ~/.local. A package install, or an administrator's under /usr or /opt, is not recognised. Its registration files under share/ (MIME type, desktop entry, thumbnailer) cannot be located either. Callers need to tell a system-wide install apart and find its share folder, so that such an install is not handled as if it were unregistered.

Today HostInstallation has isInstalled(). It is true only when executablePath starts with the home directory followed by "/.local/", using plain, case-sensitive prefix tests. It also has pluginsPath(), which builds <prefix>/lib/maravel/PlugIns from prefixOf(executablePath). Nothing covers a copy under /usr or /opt. That copy is registered by the files it installs under <prefix>/share, not per user, and nothing says where that share folder is. I am adding isSystemWide(), which is true when the path starts with "/usr/" or "/opt/" and does not start with the home directory plus "/". The home check matters because a home directory could itself sit under /usr or /opt. I am also adding dataPath(), which returns prefixOf(executablePath)/"share".

I keep the same literal prefix style as isInstalled and do not resolve symlinks, so the two stay consistent. An empty home directory means the in-home test is skipped. Unlike pluginsPath, dataPath does not check that the folder exists and does not return empty for an empty executable path. Callers should probably check isSystemWide first. The header comment needs updating for share/. Tests should cover /usr/bin, /opt/x/bin, ~/.local, an empty home, and a home under /usr.